The pitch editor component declares and overrides mouseMove and mouseExit, but both handlers have empty bodies and do nothing. This dead code clutters the class and misleads readers into looking for hover behaviour that isn't there. Clean it up so the component shows only the mouse handling it actually performs.

In PitchEditorComponent, mouseMove and mouseExit are declared with override in the header and defined in the source as empty functions. Everything real happens in mouseDown, mouseDrag, mouseUp and mouseWheelMove. An empty override behaves the same as not overriding, as long as the base class's default for these two handlers is also a no-op. That is probably true for a plain juce::Component, but I need to check the actual base class, because the header also has a focusAreaChanged override, so the component may inherit from something other than Component that could do work in those handlers. If nothing depends on them, I delete both the declarations and the definitions rather than filling them in with hover feedback. Hover feedback is a separate feature, and no one has asked for it.

The header and the source have to change together, or the compiler or the linker will complain. I also need to check that no subclass or caller refers to PitchEditorComponent::mouseMove or mouseExit by name. No new test is needed. The existing behaviour of the press, drag, release and wheel handlers should stay unchanged.